When an IRC server does not understand CAP and answers it with 421 (or 410), the bot still sends CAP END, a command that server does not know either. When a server sends 001 without any negotiation, nothing records why relaying is unavailable. The bot should register cleanly with such servers and log the server's reply as the reason.

Today, on 410 or 421 without SASL, onMessage sets relayWhy to a bare reason and calls end(). That queues "CAP END" for a server that just rejected CAP, so it gets a second unknown-command line. On 001 without SASL it sets step to Done and sets no relayWhy, so the relay fallback has no explanation. I'll add a giveUpOn(reason) that sets relayWhy and step but sends nothing. Both paths will use it, with the 421 reason carrying quotedIrcLine(line). end() stays for real negotiations. The SASL branches still fail() as before.

While I'm here, capabilityValue and IRCMessage::tag scan lists with the same loop, only the separator differs (' ' versus ';'). I'll move that loop into one listedValue(list, separator, key), declared next to parseIRCMessage. It keeps the semantics: a key matches only when followed by '=' or the item end, and a bare key gives an empty value. The capability file then no longer needs <algorithm>. The test should answer "CAP LS 302" with 421, check the bot still enters the channel, and check the log carries "the server does not negotiate capabilities".